When Page Setup refuses margins that would push the drawing off the printable part of the paper, its message box explains why in one long run of sentences: the cause, what the margin may be instead, and a note about margins of 0. On a wide screen that becomes one line stretching across most of the display, which is hard to read, and the box's shape depends on the screen size. The message should put each sentence after the first on its own line, like the other boxes that say what to do. The box should then keep a readable width that does not grow with the screen.

Today `Refusal_On` builds the text from up to three pieces. The first is the reason: either "The drawing is printed in the middle between the … margins, and these put part of it where the printer cannot print." or "The drawing prints … more than the … this paper can print: choose a larger paper or turn it." `Offer` then adds what the pushing margin may be, and `Zero_Note` adds what a margin of 0 stands for. Each appended piece starts with a single space. The result is one paragraph, so how the box lays it out depends only on how the message box breaks long lines. Judging by how wide it gets, that break is probably tied to the screen, which is why a 1920-wide screen gives a very wide box.

I want each sentence to start its own line. The joining space becomes "\n" in the "With the …" offer, in the "… margins of 0 leave it room." fallback, and in the zero note. Two sentences that are now joined inside one string get split as well. ", and these put part of it" becomes ".\nThese put part of it". ": choose a larger paper" becomes ".\nChoose a larger paper". The "leave no room between them." reason is already a single sentence and stays as it is. The exit boxes in the gallery already put their advice after a newline, so this matches how the program speaks elsewhere. I'll say that in the comment above `Refusal_On`.

I could instead make the message box itself cap its width, or wrap inside the Page Setup dialog. But a cap in the box would change every box in the program to fix one long text. Breaking at sentence boundaries also gives lines that read as units rather than lines cut at arbitrary words. The sentences here are short enough that no single one should need the screen's limit to break it.

There are edge cases. Any combination of reason, offer and zero note can appear, and an empty offer or note must not leave a stray newline. Since each piece brings its own leading "\n" only when it is non-empty, that holds. The "paper too small" path returns early with no offer, so it has exactly two lines.

The exact strings are asserted in two existing tests, so both need updating. In `MarginsThatLeaveTheDrawingNoRoomAreRefusedWithAMessage`, the `offer` and `own` helpers build expectations with a leading space and, with the joined sentence in `off`, must switch to the newline forms, along with the literal "Left and Right margins of 0 leave it room." case. The case table in `MarginsAreTakenJustWhenThePrintedDrawingLiesWhole…` spells out whole messages and needs the same edits, including the "Choose a larger paper" one.

String checks alone don't show what the person sees, so I'll add a test that opens the real box. It will take two screen sizes, 1024×768 and 1920×1080, and clear the message box hook so the actual `TMessage_Box` appears. It then opens Page Setup, enters margins of 0, 1500, 7292, 1500 so the Left/Right refusal fires on OK, and checks that the active window is a `TMessage_Box`. After letting the stage go idle, it records the box's rectangle and takes a snapshot, then presses Return and cancels the dialog. The test should check three things: the width is positive, the width is under 640 so no line needed the screen's limit, and the width is identical on both screens, meaning the text's own lines decide the width. That needs the message box header included in the test file.